There is no way to check a folder of question banks against the build's rules without also building the question database, which first deletes any existing database. Authors need a read-only check that reads the same files, prints the same per-bank figures, and refuses the same content.

Today buildDatabase does everything in one pass. It removes request.output, reads the categories and test information, reads the objectives only when that path is set, reads each bank with its report, and then calls writeDatabase. Any check done through it therefore costs the old database and writes a new one. Writing a second reading path for checking would drift from the build's rules over time. So I'll move the reading and refusing into one internal step that fills a struct with categories, info and banks. buildDatabase keeps its removal of the old file up front, then runs that step and writes. A new checkContent runs only the step and never touches output.

A checked folder may lack test_information.yaml. That is why I'm letting an empty testInformation mean "not read", in the same way an empty objectives path already works, and documenting that in the header. A test should show that checkContent leaves an existing output file alone. It should also show that checkContent reports the same refusals as buildDatabase for a bad bank.